The `korvantis-sim feed` subcommand has no way to set how far the simulated traffic moves between frames. Users want a `--step S` option on `feed` that controls the simulation time step per frame. It should also appear in the usage text, so that traffic motion can be tuned independently of the frame rate.

Today RunFeed parses options such as `--lat`, `--lon` and `--settle` into the options struct `o`. The traffic-related ones are written into `o.Traffic`. Anything it does not recognise prints "unknown option" and returns 2, so passing `--step` fails outright. The traffic options apparently have a `StepSeconds` field. Whether it already exists with a default, and how the traffic generator uses it, still needs a look. I will add it if it is missing. I am not deriving the step from `--rate`, because users want to vary speed and cadence separately.

The new branch belongs in the same else-if chain, assigning `v` to `o.Traffic.StepSeconds`, and the feed usage line gains `[--step S]`. Edge cases are zero or negative values. It is probably worth checking whether the generator tolerates them before adding any validation. A test should confirm that `--step` is accepted rather than rejected as unknown. It should also confirm that positions advance by the configured step between successive frames.